The publisher is gaining a step that writes chunk packs and chunk indexes. That step needs the same crash-safe "write beside, flush, rename into place" file handling the publisher already uses. Today that helper and the errno-text helper are private to one source file, so the new code cannot reuse them.

Right now TemporaryFile and systemError sit in an anonymous namespace in the publish implementation file. TemporaryFile runs mkstemp on a dot-prefixed name beside the target, then fchmods the file to 0644 so the web server can read it. It also fsyncs and closes in finish(), renames in renameTo(), and unlinks on destruction unless the rename succeeded. The new chunk-pack code wants exactly that behaviour. Its PackWriter streams chunks, compressed or raw, to an fd, and placeFile needs renameTo plus error text. I would rather expose the existing class than copy it or add a second wrapper. That keeps one implementation of the temp-file lifecycle.

So I'll declare the class and systemError in this header and move the method bodies out of the anonymous namespace in the .cpp. The class stays non-copyable. Nothing about the behaviour changes. The existing publishFile and writeFileAtomically paths should act exactly as they did before. Tests should check three things: a destroyed, un-renamed TemporaryFile leaves no file behind; a renamed one keeps its 0644 mode; and finish() reports fsync or close failures.